Today the main window owns the one layout, the scene, the catalogue connection and the program directory, and the other windows reach it, and each other, through global window pointers that the start-up code fills in. The About action, for example, only works once a global points at the about window, and tests have to set that global and clear it again. I want the layout state to live outside the main window, shared by every window that edits it. Each window should be handed what it needs explicitly, with no global pointers, so windows can be built and tested alone.

Right now the `MainWindow` constructor reads `std::filesystem::current_path()` into `programDir_`. It builds `catalogue_` from that path and assembles a `workspace_` from its own `layout_`, `scene_` and `catalogue_`, plus callbacks back into itself. A global `Form_Glavn` is cleared in the destructor. `startUp()` creates every window with `new` into globals in a fixed order, and the coordinate window gets `Form_Glavn->workspace()`. So the layout's lifetime is tied to the main window, and any window that edits the layout needs a live main window first. The About action finds its window through the global `Form_o_prilojenii`. The documents tests show the cost: they assign `&about` to that global and must remember to reset it to `nullptr`, or a later test would see a dangling pointer.

I'm moving the program directory, catalogue, layout and scene into a `LayoutSession` owned by the start-up code. `MainWindow` takes it by reference, along with an optional `SplashWindow`, and connects to the session's `changed` and `layoutFileChanged` signals instead of being called back through workspace lambdas. The other editing windows get the same session. The windows are held in a `ProgramWindows` object with `unique_ptr`s, and the destructor resets them in an explicit order. The About window is wired like the others, through `attachWindow(MainWindow::WindowCommand::About, …)`. I considered letting `MainWindow` keep creating the session internally and exposing it, but that keeps every other window dependent on the main window existing first. Keeping the globals is what I'm trying to get rid of.

In this test file, every `MainWindow w;` becomes a session constructed from `std::filesystem::current_path()` followed by `MainWindow w(session)`. The order matters. The session has to be built after `ProgramDir program` so it probably reads the fixture's directory, as the old constructor did. In the HOME test it comes after the environment overrides. It also has to be declared before the window, so it outlives the window on teardown. In the about test, `about` is declared before the window, so the window goes first. I'd still check that `attachWindow` doesn't need the about window to outlive anything else. The header now includes `QPointer`, which suggests a guarded reference.

In the about test I drop the global assignment and the trailing reset, and attach `&about` to the window instead. Nothing has to be cleaned up after it.

The tests should pin down that behaviour is the same as before: the scheme picture loads, the screen picture shows every panel over the view, a cancelled or failed save leaves no file, and triggering `N_o_prilojenii` makes the attached about window visible with its title and capability lines. The main window now reaches the about window only through what was attached to it.